When two programs save dialogue strings into the same game at once, one can overwrite or misnumber the other's strings, because each works from an index of the dialogue table that may already be out of date. Concurrent saves should each see the table as it currently stands and never clobber one another.

Today Command::Save calls IndexGame and then hands game_.index to SaveItemTexts, with nothing holding the dialogue tables between those steps. If another program's save has grown the table since this process first indexed it, the strrefs reported and written come from a stale view. I take a lock on game_.tables() via LockDialogueTables before reading anything, failing with the lock's message if it can't be had. I also clear game_.indexed so IndexGame re-reads under the lock and doesn't reuse a cached index. Only locking inside SaveItemTexts would still leave the stale index in play.

SaveItemTexts now needs the held lock passed in (lock->get()), so its signature and other callers probably need updating, and it should avoid relocking. A test should run two saves back to back from separate handles that were indexed before either wrote, and check the second's strrefs follow the first's with both sets intact.